The tool window has only four tabs, so the values of section Orvik_Ext (the coordinate-table column widths and the split/area-table check boxes) cannot be seen or edited there. There is also nowhere to show the result of the last split or table cross-check, and no way to save the tables placed during the session. I want a fifth tab, " 拡張", that shows and edits those extension values without touching the window's own settings. It should show the last cross-check line and offer a save button that becomes usable once a table has been placed.

Today every text, check and edit path in ToolModel, apart from special cases such as TabSheet1 and Edit16, goes through member pointers into settings::ToolSettings. Text reads an edit's text field. Checked reads spec.flag for check boxes and compares spec.number with spec.value for radio buttons. TypeText, Click, SetText and SetChecked write back through the same pointers. SetActiveTab clamps the index to 0..3, which hard-codes four tabs.

The new controls (TabSheet5 through Button16) sit in the control table with pointers into ExtensionSettings instead, through the new extensionFlag and extensionText fields. Those are separate values, stored in section Orvik_Ext. For CheckBox5 and CheckBox6, spec.flag stays null. The existing CheckBox branches would therefore apply a null member pointer, so the extension checks must come before them in Checked and Click. SetChecked needs an explicit spec.flag guard too.

I could have added these values to ToolSettings, or special-cased each new control by id. Keeping them table-driven with a second pair of member pointers keeps the model generic. It also lets the design-default test compare ExtensionSettings{} against each row's caption and Checked style. A row sets at most one of the two pointer kinds.

Label27 is different: it is session state, not a setting. Its Text returns a crossCheck_ string set from outside. Button16's enabled state depends on kWorkbooks and on at least one table having been added this session. This goes in the Enabled switch beside Button9.

In Text, the TabSheet1 case stays first. The Label27 and extensionText checks come before the Edit16 typed-number logic, which only concerns settings_.nextNumber. Click still refuses disabled or hidden controls before toggling an extension flag. SetActiveTab now clamps to kTabCount - 1, so SetActiveTab(kTabCount) lands on index 4.

The header needs extension_, tables_ and crossCheck_, along with accessors for the extension values, AddTable, Tables and SetCrossCheck. The control list, table rows and a Wrap style are needed for the long status line. The window has to fit five tabs on one row without clipping, and that still needs checking in the layout code.

A test should pin down several things. Clicking CheckBox5 flips widestSplit and shows it checked, while CheckBox6 stays unchecked. Typing into Edit25 lands in coordinateWidths, and allData in the window's own settings stays at its default. Label27 is empty until a cross-check line is set. Button16 is disabled with no tables and equals kWorkbooks after one is added.